The profile screen does its own thing where the other screens should all agree. It starts fetching the moment it is constructed, before anyone has started it. It reads the phone number and stores the picture name straight from preferences. It also words its failures its own way. A failed first load shows a raw failure message. A rejected picture upload uses wording of its own. E-mail and PIN errors use a private sentence. I want the profile screen to start when it is started, to take the signed-in user's details from the same place as every other screen, and to describe failures in the same words and the same way as the rest of the app.

At the moment the `ProfileState` constructor calls `getPhone()`. That reads the phone from `Prefs` under `PrefKeys::phone`, emits `profileChanged`, and fires the profile request through `Webservice::load` with `ProfileData::getProfile`. So merely building the object causes network traffic, even if the screen is never shown. That makes it hard to construct in a test without a request going out. The base `ScreenState` now has a `start()` that runs `begin()` only once. The login screen is moving its setup into `begin()` too, so I rename `getPhone()` to `begin()`, empty the constructor, and let the base class guard against a second start. Whatever builds the profile screen has to call `start()`, and that still needs a look. Otherwise the screen will sit empty.

The phone and the picture name should come from the session, not from raw preference keys. `Session::instance().phone()` replaces the `Prefs` read. `Session::instance().setImage(m_imageName)` replaces `Prefs().addStringToSF(m_imageName)`. I still need to confirm that `setImage` writes to the place the other screens read the picture from. The old single-argument `addStringToSF` call is unclear about its key. The request itself goes through `Endpoints::send(Endpoints::getProfile(...))`, which leaves `webservice.h` unused here. I should check that the new endpoint builds the same query as the old `ProfileData::getProfile`.

Failures are where the screens have drifted apart. Here, a failed first load emits `loadFailed` with `failure().message`, which is whatever raw text the failure carried. The upload path builds "Your picture could not be updated. Error code: N" for HTTP statuses and uses `CommandFailure::noAnswerText` for everything else. E-mail and PIN stay silent on an HTTP status and otherwise show a dialog built by the local `errorText` helper. I could tidy each branch where it sits, but the base class now owns the wording through `reportFailure` and a `FailurePolicy`. So each call names its intent and the text follows. The first load uses `LoadRetry`, the upload uses `StatusDialog` with `kImageTitle`, and e-mail and PIN use `QuietStatusDialog` with their titles. That lets me drop `errorText` and the `commandfailure.h` include. Whether `CommandFailure` is still used anywhere needs a check before anyone removes it.

Some edge cases need checking against the new base code. With `QuietStatusDialog`, an HTTP status produces empty text and `reportFailure` returns early. That keeps the existing silence for e-mail and PIN status errors, while a network or timeout failure still gets an error dialog under the right title. The upload's HTTP-status dialog now says "The service could not complete the request. Error code: N" instead of naming the picture, but the title still says it is an image update. A non-status upload failure still goes to a snackbar. For the load, the `!m_loaded` guard stays, so a failed reload after a successful one still keeps the profile on screen and reports nothing.

A load with an HTTP status now surfaces "Failed to load data!" rather than the raw message. A network failure on load surfaces the shared connection wording. Both go through `loadFailed`, so the retry UI that listens to it should keep working unchanged.

Tests should pin down several things. Constructing the screen sends no request, and calling `start()` twice sends exactly one. A failed first load emits `loadFailed` with the shared text, and a failed reload after success emits nothing. An HTTP-status failure on e-mail or PIN shows neither a dialog nor a snackbar, while a network failure shows an error dialog titled "Email Update" or "PIN Update". An upload with an HTTP status opens a dialog titled "Image Update" carrying the code. A successful load stores the picture name in the session.